Each recording run appends to whatever file already sits at the record path. Runs that reuse a name pile into one file, header after header, and any failure to open the file is ignored, so a read-only directory, a refused name or a full disk leaves the user with no log and no warning. Only a missing directory should mean no log without a word. Each run should get a fresh file of its own, under a different name if the requested one is taken. The run state should report which file that is and how many readings actually reached it.

Today `_open_logging` builds the header and hands it to `acq_append_to_file` with `m_file_record_param.record_path`. `open_failed` is treated like a missing directory, so nothing is reported. Only `write_failed` pushes `acq_notify_record_write_failed`. `_append_to_log` then reopens the same path by name on every tick. So a previous run's file keeps growing, and if the file at that path is swapped out mid-run, the new readings land in a different file. The run state info carries totals and dropped pieces but says nothing about the log.

I want to create the file once, at the start of the run, through a creating call that fills a `plib_log_create_t`. If the requested name is taken, that call picks another name and reports it as `renamed()`. I keep the resulting `path` and `id` in the run. Later appends go to `m_log_path` with `m_log_id`, so the append routine can probably confirm it is still writing to the file it made, rather than trusting a name.

I considered keeping the append-by-path approach and only widening what counts as a failure. That would still merge runs and would still let a swapped file pass unnoticed. For errors, `created.error` carries an errno. I treat only `ENOENT` as the silent "no directory, no log" case. Anything else gets printed with `strerror` and raises the existing notification. A rename gets a console line naming both the requested path and the one actually used.

The per-run state has to be reset at the very top of `_open_logging`, before any early return: `m_logged_count`, `m_log_id` and `m_log_path`. A run with recording disabled, or with an empty path, must then report an empty path and zero logged readings rather than the previous run's values. In `_append_to_log`, `m_logged_count` grows by the batch size only after a successful write. A failed write must now return before counting. The members go in the class, and the run state struct gains the count and path; the record-state getter fills both. Whatever displays run state probably deserves a look.

Tests should pin down several cases:
- Two runs on the same path produce two files, and the second run reports the other name.
- A missing directory yields no notification and an empty path.
- An unwritable directory yields the notification.
- The logged count matches the readings written and stops growing after a write failure.